The calculator engine keeps its error report (CalcError, CalcErrorText and the related state) process-wide, so formulas cannot be evaluated on several threads at once without one thread's failure showing up on another. Long tabulations should be able to evaluate points side by side. Each thread must see only its own reports, and the caller must still get every report its evaluation made.

The engine header says the state is process-wide, that callers read and clear CalcError themselves, and that Evaluate must be called from one thread. Tabulation is to hand points to worker threads that evaluate with Evaluate and then read CalcError. With shared flags, a "1/0" on one worker would mark a neighbouring point as failed, or be cleared before its owner reads it. A lock around every evaluation would remove the point of the threads. Making LastResult, CalcError, CalcErrorText and SyntaxReportArmed thread_local gives each thread its own copy, and it keeps the existing read-and-clear contract: the caller reads and clears on the thread that evaluated.

There is an edge case. Very deep nesting is probably evaluated on a separate thread with a larger stack. Once the state is per-thread, a report made there would stay on that helper thread unless it is copied back, so that path still needs a look. The tests should check that a "1/0" on another thread sets that thread's CalcError and its text to the failure text, and leaves the main thread's flag clear. A "2+2" evaluated afterwards should still give 4 with no error. They should also check that a syntax error and a division by zero inside 10000 nested parentheses still reach the caller with the right messages.